The cell store's test file has become a catch-all. It builds its own filled 5 x 4 table, which other test files also need in some form. It also carries the journal's undo and redo tests under a second anonymous namespace at the end, with their own journal and snapshot helpers. I want this file to test the store alone. The common table fixtures should be shared by every test that needs them, and the journal's undo/redo coverage should live with the other journal tests and the fuzzer instead of being appended here. Nothing that is covered today may be lost.

Right now this file defines `FilledTable` locally. It returns a 5 x 4 `CellStore` where every cell holds "c<col>r<row>", built with `std::to_string`. After the store tests and the closing of the anonymous namespace, a second namespace adds two helpers. The first is `KeepingJournal`, which joins each change into the previous one through `Absorb` when it can. The second is `Around`, which snapshots the table plus two extra columns and three extra rows. Three journal tests follow: a seeded random run of 60 steps checked by undo and redo, a million-row delete undone quickly, and a rewrite whose undo gives back the very row handles.

The fixture is the simpler piece. Other test files are being moved onto shared helpers in `core_test`; the property-table test already takes `RowTexts` and `PropertyTableOf` from there. So `FilledTable` belongs in that shared helper as well, and this file only needs a `using core_test::FilledTable;`. The shared version has to build exactly the same table. `RewriteKeepsTheOldRowsByHandle` expects "c4r2" and "c2r3", and the other store tests in this file probably depend on those texts too. I'd rather move the function unchanged than write a near-copy.

The journal tests should not stay at the end of a file about the store's own behaviour. I'm taking them out of here, and they need a new home. The fuzzer now keeps a plain journal of its own with no absorbing. It records every change, groups the changes per operation, and checks that undo restores the model before each step and redo the model after, rewrites included. That widens coverage, but it does not replace everything. The million-row delete test is about speed: bench_window's undo run treats that time as a goal. The handle-identity check in the rewrite test is also something no model comparison can see. Both of these, and the seeded random test, probably have to move intact to a journal-focused test file so nothing is lost. I need to confirm they end up there before I delete them.

One thing to watch is the joining done by `KeepingJournal`. The random test counts changes per step after joining, so its marks depend on `Absorb`. If the tests move, that journal has to keep the same behaviour. It should not be swapped for the fuzzer's plain one, or the mark arithmetic changes meaning. Moving the helper along with the tests avoids that.

With these parts gone, some names this file uses may no longer be needed. `Snapshot` is still imported, and `Around` was one user of it, so I need to check whether the remaining store tests call it; if they don't, the using-declaration should go. The same goes for headers that only served the journal tests or `FilledTable`, such as the random-number header, `<memory>`, `<vector>`, `<algorithm>` and perhaps `<string>`. I'll trim whatever no longer has a user. I also need a look at the build list so the file the tests move into is compiled.

No new tests are needed for this part beyond making sure the moved ones still run and pass unchanged. The seed 7 random run, the two-change count in the million-row delete, and the handle equality after undoing a rewrite should all behave as before. Every store test here that calls `FilledTable` should pass against the shared fixture without edits to its expected texts.